When a MapInfo layer is closed and its slot is used again for another layer, the new layer inherits the old layer's read progress. The clearest symptom: open a .mif/.mid pair, read two records, close it, then open a .mid as an attribute-only layer in the same slot without reading a header. If a record there ends inside an open quote, the ERROR 0254 message names the wrong record number, counting on from the earlier layer. A layer's progress should start fresh when the layer is opened, whatever the slot held before, so that such messages name the right record.

Today this file keeps the MapInfo read progress outside the layer table, in a file-level array g_mifPass indexed by slot through mif_pass(gisID). Each entry holds the number of objects the type search has found since the Data line, whether the .mid records have been checked against that count at the end of the .mif, and the number of records read since the .mid was last rewound. The entry is cleared only in gisReadHeader and gisGotoBeginningOfData, and gisNumberRecords sets its records count back to zero after rewinding the .mid. Nothing clears it when a slot is initialised for a new layer.

That is the cause. A layer opened as attribute-only can go straight to gisReadRecord without a header read, so it starts with whatever objects, checked and records the previous occupant of the slot left behind. gisReadRecord uses that pass when it builds the ERROR 0254 text, so the record it names probably comes out as the old count plus the new one. The stale checked flag and objects count could also skew check_mif_end for the new layer.

I could add a reset of g_mifPass to the slot initialisation, but that would mean gisInitialiseLayer reaching into a private array in this file, and any other path that recycles a slot would need the same reminder. The progress belongs to the layer, just as layerEOF and the shapefile and dBASE states do. So I am moving MifPass into the shared header next to GisLayer, giving GisLayer a mifPass member, and having gisInitialiseLayer clear it alongside layerEOF and the other per-slot state. Then a slot's reset covers it automatically, and the separate array and the mif_pass helper go away. check_mif_end no longer needs the gisID and takes only the layer.

The existing resets stay as they are, now applied to layer.mifPass: gisReadHeader and gisGotoBeginningOfData clear the whole pass, and gisNumberRecords zeros only the records count after its rewind. Since gisNumberRecords now writes to the layer it looks up, its reference can no longer be const. gisObjectType still counts found objects and then calls check_mif_end, and gisReadObject still calls check_mif_end once it has updated layerEOF. I should also confirm that gisOpenLayer actually goes through gisInitialiseLayer for the slot it hands out, because the fix depends on that. The comment on the struct should say that records counts from when the .mid was opened or last rewound, now that opening resets it.

As for edge cases, a layer that does read its header was already reset there, so the only visible change for it is the reset at initialisation, which happens earlier and does no harm. Shapefile layers never touch mifPass, but clearing it for them costs nothing. A value-initialised MifPass gives zero objects, checked false and zero records, which is the same starting state the old resets produced.

The test should reproduce the reuse exactly. First open a .mif/.mid pair, read its header, take two objects and records, and close it. Then open a different .mid in the same slot as an attribute-only layer with no header read, and read records until the third ends inside an open quote. The child run should die with ERROR 0254 naming record 3 of the new .mid, with the same wording and indentation as the existing quoted-value test. That pins down that the count starts at the new layer's opening and not where the previous layer stopped.